Closing a month can slip in between a settlement save's date check and its commit. The result is a settlement written into a period that has just been closed. The close should refuse while another session is saving a settlement. It should report who holds it, using the usual lock-busy wording. The test suite should pin this refusal down alongside the existing close failures.

Today CloseMonth takes the posting lock and rechecks, but nothing stops a settlement save. SaveJsd runs headRefusal, which probably checks the date against the closed period, before it takes the SettleSaving lock. So a month can close after that check and before the commit. The fix has two sides. SaveJsd should take the SettleSaving lock before the checks and hold it to the commit. CloseMonth should take the same lock before switchMonth. When CloseMonth is refused, it adds the lock's refusal built from PostText::LockBusy and then CloseFailed, and returns false. I'm reusing the existing settlement lock instead of routing settlements through the posting lock, because that lock already serialises number drawing, and sharing it keeps one lock per concern.

In the test file, the data-driven failure test gets a "settling" row. In that row the other session holds NamedTaskLock on TaskLock::SettleSaving instead of Posting. The expected message is BusyRefusal(PostText::LockBusy, "李四"), so the test needs ledger/posting.h. The shared checks afterwards should pin down that the flag, the login record and the rest are left unchanged by the refused close.